When the engine ponders and the opponent plays the expected move ("ponderhit"), the searches started by "go ponder" stop at the hit. The move's search then starts again, with its clock counted from the hit. This breaks the pondering work, costs restart time, and needs special cases for a budget already spent at the hit. The searches should instead carry on through the hit and end once the move's budget, counted from the hit, has run out, or on "stop". A ponder that ends without a hit should still stop them at once.

Today the pondering searches poll the end flag of `PonderSignal`. That flag goes up both on "stop" and on "ponderhit", so every search ends at the hit. `TimedTask::ponder` then either reruns the whole task from the hit, or restarts each helper slot with the remaining time and a deadline. It also has branches for a budget already spent, and the single-search ponder task does much the same. I want one stop flag that the searches can poll from the start. It should go up at once on an end without a hit. After a hit, it should go up when the budget counted from `hit_ns()` runs out or when the engine's stop flag is set. With that, the restart code can go.

I'll give it its own watching thread, sleeping 1 ms per poll, owned by a small object that lives as long as the task. A deadline checked inside the searches would need every search path to know about the hit time; one flag keeps the existing `&flag` interface. Member order matters: `thread_` is declared last, so `flag_` and `done_` exist before the thread starts. The destructor sets `done_` and joins, which also raises the flag, so nothing outlives the task. A budget below 1 means no deadline: after a hit, only stop or destruction ends it. The budget is capped at `LongestBudgetMs` before it is multiplied into nanoseconds, so it cannot overflow. The clock comes from `steady_clock_ns` in the search time header.

The callers need updating. `TimedTask::ponder` passes the watch flag to `rank_candidates` and `run_helper_slots`. The single-search ponder task probably uses it too, while the partitioned analysis still ends pondering at the hit. Tests should pin down four cases. An end without a hit raises the flag at once. A hit raises it about the budget after the hit, not after the "go". A zero budget waits for stop. Destroying the watch before any end returns promptly.